The tiled pass executor makes one virtual call per primitive in two hot loops. It sets up each slot with its own call while binning, and it shades each tile entry with its own call. Because of this, a draw such as the splat draw cannot run its own per-instance loop or shade a whole tile in one vectorised kernel, and the overhead lands where performance matters most. I want the executor to give draws whole runs of instances to set up and a tile's full list of binned entries to shade. Rendered output must stay exactly the same, in both back-to-front and front-to-back order.

Today `bin` walks each chunk of up to `kSlotsPerChunk` slots. For every slot it calls `batch.program->setup(s, primitive)`, takes the returned `WindowBounds`, culls empty or non-finite bounds, and records hits. `shadeTile` takes the tile's range `[tileStart[tile], tileStart[tile+1])` from `batch.entries` and calls `batch.program->shade` once per entry through the `shadeEntry` lambda. In front-to-back mode it walks the entries in reverse. It skips an entry whose rows `[y0, y1)` hold no open row, stops once `target.openRows` is zero, and prefetches the record four entries back. In draw order it prefetches four entries ahead. The binned entry type is `Batch::Entry`, private to the executor.

The cost is the per-primitive dispatch. It also means the draw never sees more than one primitive at a time, so a splat kernel that wants to walk a tile's entries itself has no way to get them. The interface is gaining `setupInstances` and `shadeEntries`, with defaults that loop over `setup()` and `shade()`. The executor should call those. The entry type has to become shared, so I'll use the interface's `TileEntry` in place of `Batch::Entry`, both in `entries` and in `Hit`. Its layout is the same: slot plus four byte coordinates.

For set-up I'll keep the per-slot loop, because culling and hit recording are per slot. I'll refill a small stack array of bounds every `kSlotsPerRun` (64) slots, so the bounds are still in first-level cache when binning reads them. The run index is measured from the chunk's first slot, so runs never cross a chunk and the parallel chunks stay independent. The last run of a chunk is `min(kSlotsPerRun, end - s)`, which covers batches that aren't a multiple of 64. The array is filled before any element of it is read. Primitives are passed as `primitives + s * primitiveBytes` with `primitiveBytes` as the stride. One alternative is to set up the whole chunk into a heap array, but that gives up the cache locality and costs memory per worker.

For shading, each of the two paths becomes a single call with `entries = batch.entries.data() + first` and count `last - first`. A count of zero has to be harmless. The front-to-back semantics leave the executor: nearest first, skip entries with no open row, stop when `openRows` is empty. The interface comment makes those obligations of `shadeEntries`, and the default implementation probably needs a look to make sure it keeps them. Prefetching moves with the loop. The AVX2 kernel appears to do its own fetch-ahead, but the default path should keep the same behaviour. Setting up `openPixels` and `openRows` beforehand, and resolving transmittance afterwards, stay in `shadeTile` unchanged.

`batch.program` probably wraps a `FusedDraw` together with its `DrawContext`. Its `setup` and `shade` overloads need to change to the run and tile forms and forward to `setupInstances` and `shadeEntries`. I'll check every other caller of the old signatures.

Tests should check that images are bit-identical to the per-entry path in both orders. They should cover slot counts that aren't multiples of 64, batches that span more than one chunk, culled or non-finite bounds in the middle of a run, and tiles with no entries. They should also confirm that front-to-back shading stops early and skips hidden entries the same way the old path did, using both the default `shadeEntries` and the splat override.